Printing a catalog can crash the program if the window that owns it closes while printing is under way. The catalog options dialog and the printing progress dialog live on the stack with that window as parent. Events are let through during printing, so the window can go away and take those dialogs with it. The code then touches a destroyed dialog, or destroys it a second time. Closing the window mid-print should quietly end printing and show nothing more, with no crash. The same should hold for the other modal dialogs that are run this way.

Today `OnPrintCatalog` builds a `CPrintCatalogDialog` on the stack with `parent` and calls `exec()`. `PrintCatalog` likewise keeps a `QProgressDialog` on the stack, parented to `parent`. Inside the per-row loop it calls `QCoreApplication::processEvents()`, and it does so again before `PrintHtml`. Progress also flows through the `options.progress` callback. During any of these, the user can close the window that owns `parent`. Qt then deletes that window's children, including the stack dialog. From that point `progress` is a dangling reference. The next `setLabelText` or `setValue`, or the `progress.hide()` before the saved-file message, reaches a freed object. The stack destructor at scope exit then deletes it a second time. A nested `exec()` on a stack dialog has the same double-delete risk.

I want to replace the plain stack dialogs with a small holder, `CModalDialog<T>`, in a shared header. It constructs the dialog with the given arguments and gives access through `*` and `->`. It runs it with `Exec()` and can tell afterwards whether Qt has already destroyed it, through `Gone()`. Internally it probably watches the dialog with a guarded pointer and deletes it only if it still exists. I prefer this to sprinkling `QPointer` checks at each call site. The ownership problem is the same for every modal dialog in the program, and the other places that run dialogs this way should switch to the same holder. I also do not want to heap-allocate and detach each dialog by hand, because then nothing frees it on the normal path.

In `PrintCatalog`, every point where events have been let through needs a `Gone()` check before the dialog is touched again. The progress callback returns early when the dialog has gone. The row loop returns 0 right after `processEvents()`, before `BuildPage` reads the collection again. That matters because the document behind it may well be going away with the window too. I need the same check before the final label change, again after the second `processEvents()`, and before hiding the dialog to show the saved message. The saved message is skipped entirely once the window has gone. Giving the PDF its usual file permissions still happens, since that only concerns a file already written.

In `OnPrintCatalog`, results are read through `dialog->` after `Exec()`. I am relying on `Exec()` not reporting acceptance for a dialog that vanished during its loop, and I need to confirm that in the holder. One edge remains: the `CWaitCursor` block around `PrintHtml` can itself run events. That is why the saved-message branch checks `Gone()` again rather than trusting the earlier checks.

A test should open the catalog printing flow on a window and close that window from inside the progress callback or during event processing. It should then check that `PrintCatalog` returns 0 without touching the destroyed progress dialog, that no saved-file message is shown, and that nothing is deleted twice. A second test should destroy the options dialog's parent while `Exec()` runs and confirm that `OnPrintCatalog` returns cleanly without printing.